The licence viewer window does not react to the usual dialog keys. Tab does not move between its controls, and Enter and Esc do nothing. Keyboard users should be able to move through and dismiss the licence text the same way they can in the About box.

Today TLicenceViewer::Show creates its popup with WS_EX_DLGMODALFRAME only. The message loop in wWinMain is probably being changed to look up each message's root window with GetAncestor and GA_ROOT. It passes the message to IsDialogMessageW only when that root carries WS_EX_CONTROLPARENT. The main form, which serves as the About box, is getting that style in the same change. Without the style, the licence viewer's messages skip IsDialogMessageW, so Tab, Enter and Esc never turn into dialog navigation.

I am adding WS_EX_CONTROLPARENT to the viewer's extended styles rather than special-casing its HWND in the loop, because the style is the marker the loop already checks. One thing still needs a look: whether the viewer handles IDOK and IDCANCEL in its WM_COMMAND, so that Enter and Esc actually close it. A test should open the viewer and check that Tab moves focus between its controls and that Esc dismisses it.